The System page (page 9) in the main window is still an empty placeholder. It shows only a title, so none of its settings reach the device or the rest of the window. It needs to become the real System page. Its sliders should show device values limited to their ranges and stay in step with the matching header sliders. Choosing a language there should relabel the whole window, including the navigation buttons, the page itself and the header. Its Route button should open the routing dialog. This matters because users currently cannot reach these system settings from the main window at all.

Right now `createPages` builds an output page, an equaliser page or a generic `PageSlot` for each index, so page 9 is a `PageSlot`. `languageRefresh` assumes every page from `kOutputPages` onward that is not an equaliser page is a `PageSlot` and static-casts it to set the title. Once the System page is real, that cast would be wrong. I'll build the System page at its page index, attach it to the binding, and give it the skin during the first layout, as the output and equaliser pages get theirs. The language refresh will ask the System page to refresh its own texts, and it will look for `PageSlot` with a dynamic cast instead of guessing from the index. The page saves and recalls presets through jobs that run against the link. Those jobs have to exist before the supervisor starts, so I'll construct them in the window constructor. The Route button arrives through `controlChanged` as a field on the system page, and I'll send it to the existing `openRouting` so the page never has to own the dialog.

In the main window test, I want one test that proves the wiring end to end, not just the page on its own, since a separate page test exists for that. The test switches to the page with `PageSelect` and reports device values. It checks that slider 8 shows 10 after a report of 12, and that moving slider 1 to 50 moves header slider 0 and writes parameter 1615.

The test then switches to Traditional Chinese and checks the navigation texts, the Route button text, and the start of the header label. The routing dialog is modal, so I'll queue a zero-delay timer that finds the active modal widget, confirms it is a `RoutingPage`, and rejects it, so the click returns. The harness should also wait for the link to announce its title before tests report values, or early reports could be cleared or overtaken.